The address import opens its append-only table by replacing the table's entire select statement with a hand-written one. This bypasses how the table builds its own reads and is easy to break. The import table should still show no rows and hold only a bounded number of stored records, however long the file.

Today `AppendOnlyTable` overrides `SelectStatement()` and returns its own fixed text, "SELECT rowid, * FROM addr_rec WHERE 0". That hard-codes the rowid column, the table name and the empty condition. Any change in how `TADOTable` composes its reads, probably ordering or limiting what it fetches, would silently miss this override. The intent is only that no rows are read, and a filter of "0" says exactly that. So I set `TableName` and call `SetFilter("0")` in the constructor, drop the protected override, and reword the comment from "reads no rows" to "its filter shows no rows".

I still need to check that the base class puts the filter into the statement it runs, not only into what it displays. If the filter is only applied client-side, every row would be read and the bound would be lost. The refresh behaviour, letting stored records go after `kRecordsHeld`, must not change. A test should import more records than that limit. It should confirm the table shows no rows, that every record lands in addr_rec, and that the records held never exceed the bound.